The subscription list reader handles bad lines badly. A level such as /S70000 or /S-5 is applied as its low 16 bits, so the caller gets some unrelated level and nobody is told. A name longer than the user file's 35 characters makes the whole line unusable, also without a word. Out-of-range levels should never be applied. Each refused line should be reported with its line number and kept in the list. Long names should be cut and applied, and the original line written back unchanged. When zok.cfg's subsec level is itself refused, entries that depend on it must not be applied.

Today `ParseSubscriptionLine` reads /S with `TakeTag` and casts the number straight to `std::uint16_t`. It falls back to `settings.subsec` only when the tag does not parse, so /S70000 becomes 4464 and /S-5 becomes 65531. The function returns false only for a name longer than `kMaxSubscriberName`. `ReadSubscriptionList` then keeps that line verbatim as an unapplied line. Entries that are accepted store an empty text, and `WriteSubscriptionList` rewrites them with `FormatSubscriptionLine`. Nothing is ever reported. `valid` is also declared without a value, which I want to fix while I am here.

I give the parser a refusal string as an out parameter, and the boolean result becomes "may this be applied". A parsed /S outside the level range sets the refusal through `IsSecurityLevel` and `LevelOutOfRange`. I still fill in the wrapped value so the entry stays filled in, but it is never applied. I could clamp the value or fall back to subsec instead. Both would silently give a level the sysop never wrote, so refusing is the honest choice. When no valid /S is present, the entry depends on subsec. If the config reader refused subsec (`settings.subsecRefused`), the entry gets a refusal of its own. That covers a missing tag and an unparsable /Sx alike, because `valid` now starts false. An entry with its own good /S still applies.

Long names no longer fail. I cut the name to `kMaxSubscriberName` with `CutText` and mark `nameCut`. Writing a cut entry back through `FormatSubscriptionLine` would lose the end of the name for good. So each accepted entry now keeps its original line text, and the writer emits that text whenever an unprocessed entry has `nameCut` set. Other unprocessed entries are still normalised as before.

In `ReadSubscriptionList` I count line numbers, empty lines included, so the number matches what the sysop sees in an editor. Lines past `kMaxSubscriptions` are kept as they are, and I skip parsing them rather than report them. Each refusal goes into `list->refused` as a refused note with its line number and a text that quotes the line and says it was kept. The callers that print these notes, and the `SubscriptionList` and `SubscriptionEntry` definitions, need matching updates. The fuzzer, too, now has to pass a refusal string.

Tests should pin down several things. /S0 and /S65535 are accepted. /S-5 and /S70000 are refused with exact messages. A 36-character name is cut to 35 and `nameCut` is set, while a name of exactly 35 is not marked. With `subsecRefused`, the lines "Joe", "Joe /Sx" and "Joe /M3" are refused, but "Joe /S20" is not. A cut entry written back unprocessed reproduces its original line.